The desktop screenshot tests have no capture of the About panels. The privacy text is the longest About text, and it now appears beside the application's own icon rather than a style symbol. Add a screenshot of that alert so its layout and icon can be checked visually.

The screenshot test file builds message boxes through QtAlertPresenter::makeMessageBox and saves them as PNGs, for example the Japanese permissions alert. LaunchAlert is gaining an Icon field, and makeMessageBox will set the application icon's 64×64 pixmap when the alert asks for Icon::application and the icon is not null. None of the existing screenshots exercises that path. The privacy text is the longest About text, so it is the case most likely to show wrapping or sizing trouble next to a larger pixmap.

I add one more screenshot test, saved as alert-privacy.png. It is an informational alert with the message text "このMac内のデータと権限", with "閉じる" and "設定を開く" as its buttons, and it asks for the application icon. For the body I use L10n::text(QuillonAboutContent::privacy()) rather than a hand-copied string, so the image follows the real content. That means including the about-content and l10n headers. The Icon field sits last in the struct, so aggregate initialisation lists it after the buttons.